Splitting a text into numbers is probably slower than it needs to be on long texts. Each number pays for a regular-expression match and temporary strings. It should read each number more cheaply and give exactly the same values as today, including zeros for unreadable pieces.

Today `SplitNumbers` hands each piece to `numberValue` as a copied `QString` from `mid`. The piece is matched against a static `QRegularExpression`, `^-?(\d+\.?\d*|\.\d+)$`, then converted to a Latin-1 `QByteArray` and parsed with `std::from_chars`. That is several allocations and a regex run per number. I want to pass a `QStringView` instead and replace the regex with a small hand-written check that accepts the same shapes. The rule is an optional minus, digits with at most one point, and at least one digit somewhere. Then I copy the characters into a 64-byte stack buffer, using a heap buffer only when the text is longer. After that the regex include can go.

The subtle cases are where a hand check could drift from the regex. A lone "." and "-." must still read as 0, and so must "-" alone. A trailing point, as in "7.", must still read as 7. The tests should pin these down. They should also cover a number longer than the stack buffer, such as seventy characters of zeros ending in 1, which must still come back as 1 through the heap path.